The list's rows keep every item as its own separately held child identifier and record, plus an explicit row-to-item order even when the rows are simply in the items' own order. Large folders therefore cost much more memory than they need. The rows should hold their items compactly and keep no order while it is the identity. Nothing visible may change: renaming a row leaves the other rows alone, returning to the items' own order shows each item again, and asking for a row past the end still fails.

Today the rows keep a vector of ListedItem, each owning a ChildPidl and an ItemRecord. ItemAt reads m_order with at() and RowOf reads m_rowOf with at(), so a bad row throws out_of_range for free. ChildPidlAt hands out a reference to the stored identifier. I am moving the rows onto ListedItems, the packed form the listing now produces, and dropping the order while it is the items' own order. That breaks several guarantees that came for free. Child must stay valid for as long as the rows do, including across a rename. ChildPidlAt has to return a copy, because there is no separate ChildPidl to refer to any more. That also keeps Rename(1, rows.ChildPidlAt(1)) from aliasing the storage it is about to change. ItemAt and RowOf lose their implicit at() checks and have to throw out_of_range themselves.

The existing test should pin these down. It should record Child(0) before renaming row 1 and check that the pointer has not moved. Renaming probably must not repack the shared storage. It should set the order back to 0..3 and check that names, ItemAt and RowOf line up with the items. That exercises the path where the order is dropped. It should also expect ItemAt(Count()) to throw out_of_range, which needs <stdexcept>. The callers of Order(), which goes away, and of Record, and the listing's consumers, still need a look, since references turn into values.